Resuming an interrupted screen loses the work of a pass that was under way. While a pass runs, the rows it holds back for later queries sit in an unnamed temporary file. Only the row count, byte count and checksum of the output are saved. So after an interrupt, `--resume` cannot pick up in the middle of that pass, and a long pass is largely redone. The goal is for an interrupted pass to resume from about where it stopped, with the same output as an uninterrupted run. Resume states already written by the current version must still be accepted.

Today the output class saves a state tagged "taviron-search resume 2". The state holds the finished pairs, the bytes kept in FILE.part, their CRC-32, and the fingerprint, followed by a check line. `checkpoint` stores those values and writes the state when `resumable_` is set and `kSaveInterval` has passed. On resume the constructor reads the state, checks that FILE.part is long enough and that its prefix matches the CRC, truncates it and continues. Nothing describes a pass in progress. The rows a pass keeps for later queries go into a `std::tmpfile` inside the screen's `Spill` and vanish on interrupt. So the saved point can only describe complete rows, not how far each query of a pass got.

I want the state to optionally carry the pass under way: its query range `qa`/`qb`, a head position, the spill's byte count and CRC, and one "done" count per query. The held-back rows need to live in a named file beside the output, FILE.spill, so they outlive the process. I bump the tag to version 3 and still read version 2. A "pass" line is only accepted under the new tag, only before the fingerprint begins, and only once. A version 2 state that somehow contains one is refused like any other altered state. `parse_pass` must reject a CRC that is not 8 hex digits, trailing junk, `qb <= qa`, or a wrong number of done counts.

The sink interface grows. `pass_checkpoint` records the pass point alongside the usual counts. `save_due` lets the screen ask whether a save is coming, probably so it can flush and sum its spill first. `spill_file` hands out the named file: it is emptied for a fresh pass and positioned at the end when continuing. `resumed_pass` reports what was read back. One subtle rule is that when a pass ends, a saved state that still names it must be replaced at once, even before the interval elapses. The next pass truncates the spill, and a stale state would then point at bytes that are gone. `saved_pass_` tracks exactly that.

FILE.spill needs the same care as FILE.part. I refuse a symbolic link up front with a clear message, before anything is created or removed, and open it with `O_NOFOLLOW` as well, mapping `ELOOP` to the same refusal. On resume with a nonzero kept size, the file must exist and its prefix must match the saved size and CRC. Otherwise I refuse with the same "run without --resume" wording used for FILE.part. Anything past the kept size is truncated, since those rows are redone. The resume checks in the constructor grow enough that I move them into `continue_part`. A throwing constructor runs no destructor, so every failure path there must close both the spill and the part stream itself.

Cleanup follows the file's life. `commit` and `abandon` remove the spill. `keep_for_resume` keeps it only when the saved state names a pass, since otherwise nothing will read it. The destructor closes it. A non-resumable output opens no spill, and `spill_file` returns null, so the screen falls back to its own unnamed file. On the screen side, `Spill` has to write framed records ("R" pieces and "K" kept-best rows) and keep a running CRC when it uses the sink's file, so that a resumed pass can rebuild its segments. That code needs its own careful look.

A test should use a sink that saves at every chunk and snapshots the spill contents at each save. It should then resume from every save, passes in progress included, and check that the output equals the uninterrupted run. Separately, I want cases for a version 2 state still loading, a tampered or short spill being refused, and a linked spill being refused.